The platform sources are formatted inconsistently. Some short functions sit on one line and others are braced, namespace-closing comments use two spaces, and declarations wrap at a narrower width in some places than in others. We want one consistent layout across the win32 and sim code, so future diffs show only real changes.

In this file the default host methods are single-line bodies. LibraryHost::loadLibrary returns std::nullopt, ClockHost::sleep forwards to realSleep, performanceCounter returns realCounter, and performanceFrequency returns realCounterFrequency. Both namespace-closing comments use two spaces before "//". The sim Machine, Clock and host headers follow the same compact style, but long parameter lists there wrap at a narrower width. So the code base mixes styles rather than following one set of rules.

I'll reformat to one style. Non-empty bodies of named functions always go in braces on their own lines, and the comment after a closing brace gets one space. Lines wrap at a wider limit, which lets declarations such as regQueryValue or getOverlappedResult fit on a single line. Empty class bodies collapse to "{}". The change is layout only: no signature, return value or behaviour changes. The same rules have to be applied to the sim Machine and Clock sources and the win32 headers so everything matches. The existing tests should pass unchanged. The only useful check is that the project still builds and that running the formatter again produces no further changes.